When a batch job meets a listing that the board program keeps open, it cannot finish that directory. It should wait a bounded time for the board to close the listing, and an operator should be able to set that wait with --wait-for-board seconds. There should also be a way, --board-down, to say that the board is not running.

Today TakePreviewOptions handles the removal options: --allow-empty-folders, --max-remove-percent and --max-remove-count. It has nothing for how long a job may wait on the board. I am adding --wait-for-board, which takes a value through TakeValue and checks it with WholeNumber against a limit of 86400. Anything else is a UsageError that quotes the bad value and gives the allowed range of 0 to 86400. The seconds go into TheBoardSettings().waitForBoard. I record runStart from steady_clock at the moment the option is parsed, so the deadline is measured from that moment. I am also adding --board-down as a bare flag, matched case-insensitively through Lower like the other flags, which sets boardDown. Both live in kelbase/openers.h, so that include is needed.

The settings are read elsewhere. The directory walk catches ListingHeld and waits until board.Deadline(). I still need to check how Deadline() combines runStart with waitForBoard when the option is never given, and what boardDown changes in the openers code. Tests should pin down that 0 and 86400 are accepted, that 86401, a negative value and text are rejected with the exact message, and that --board-down is accepted in any letter case.